In the model control's wall opening dialog, OK can quietly change a size or the frame-beam ratio the engineer never touched, because values are reread from their rounded display. The sizes also take any number, negative ones included, and an unreadable ratio blocks OK even while its check is clear. The dialog should check its values the way the other number-field dialogs do, keeping untouched values exact.

Right now the dialog keeps four CEditUnit size edits and a CEditUnit ratio edit. OnClickOk reads each one with GetShownValue into a local array. Any text that does not parse goes through the local Refuse helper, which shows "IDS_CMD_MC_WALL_OPENING_NOT_NUMBER", focuses the edit and selects its text. The ratio is read whether or not IDC_WO_FRAME_BEAM is checked. Nothing checks the sizes' range, and every value is rebuilt from its formatted text, so an untouched value can lose digits.

I want the same number-field handling that the story ground level, thickness and material dialogs are moving to, not more local checks in this dialog. So the dialog also derives from CCmdNumberFields and holds a T_MCTL_WALLOPEN copy, m_open, taken from the group in the constructor. The edits are bound to the record's declared fields by name, which means the sizes are lengths of 0 or above, and the CEditUnit members, Refuse and its includes go away. OK still reads everything before writing anything, so a refused text leaves the group whole.

The edge cases are a null group, where nothing gets bound, and a ratio whose check is clear, which must not be read. Tests should pin down that an untouched value keeps every bit, that a negative size is refused with focus and the dialog left open, and that garbage in a disabled ratio edit does not block OK. The write-back loop through DB_FindField still needs a look.